Building a StringIndex or opening an untrusted blob can run a long time, and every caller silently gets no stop or pause hook by default. Each call site should have to say how it wants to be stopped or paused, and the stop check should scale with the work actually done.

Today `StringIndex::build`, `insert_sorted`, `from_sorted` and `build_sorted_to_file` all default their `StopProbe` to `{}`. Callers such as this benchmark and the tests get an unstoppable build without saying so. The probe is also asked every `STOP_STRIDE` (1 << 16) keys, so a set of very long keys can go a long stretch between checks. `from_untrusted_bytes` and `from_shared_untrusted` likewise need a pause hook to be passed.

I am dropping the defaults rather than keeping them next to new overloads. That way the compiler finds every caller, and each one passes `{}` or a `quorvale::Pause()` on purpose. The probe gets charged by the keys' bytes instead of a fixed key count, so `STOP_STRIDE` goes away. In this benchmark, build takes `{}` and the untrusted open takes `quorvale::Pause()`. The timing stays comparable as long as that pause costs little, which still needs a look. The fuzz targets and the validation tests need the same edits. A test should check that pauses happen and that a throwing pause ends validation.